Selecting a row on the options page registers that row's hotkey again. Today this makes the portal grabber go back to the desktop, opening a new session and possibly prompting the user, even though nothing really changed. Selecting a row should leave the desktop alone, with no new portal session. The fake portal used in tests also needs a way to report how many sessions it has created, so a test can check this.

The grabber's Unregister drops the id from bindings_ and starts releaseTimer_, so that the rest gets bound again once control returns to the event loop. A Register that follows at once stops the timer and binds the whole set itself. That works for an edit, but the options page registers a row's hotkey anew when the row is selected, with the very combination just released. The desktop still holds that shortcut, yet we open a new session for it. I'll make the grabber remember released bindings until the desktop next binds the set. A Register for the same id and the same trigger then just takes the binding back without asking. If nothing is left released, the release timer stops too. The remembered set is cleared in Bind, when BindAgain closes the session, and in OnPortalGone. I'll check the trigger as well as the id, so that a real edit still rebinds.

I can't see from the test whether the desktop is asked directly, so the fake portal needs a counter of sessions made, exposed as SessionsMade on the control object. The test should read that count before selecting a row, let events run, and then see the same count with four shortcuts still bound.